Several main window menu commands do nothing today: Filter Areas, Mailing Lists, and the five PGP list commands (sign, no-sign, decode, encode, encode-and-sign). They fall into the group of windows that is not wired up yet. Each should open its list editor as a modal window with the right title. Users need this to maintain these lists without editing files by hand.

In MainWindow::command, CMD_MAILING_LISTS, CMD_FILTER_AREAS and the CMD_PGP_* ids are grouped with CMD_SETTINGS and the log window ids, which fall through to the "arrive later" branch. The editors themselves probably already exist: MailingListEditor, FilterAreaEditor and PgpListWindow. Only the dispatch is missing. I'll give each its own case, modelled on the kill list case just above, and move CMD_SETTINGS down to stay with the log window ids. Each case returns early when runActive() is true, because a run reads these lists and editing them mid-run would race with it. The five PGP ids share one case that builds a PgpListWindow from *pgpListKind(id). That avoids five near-identical branches. The dereference assumes every one of those ids maps to a kind, which holds for the ids in that case.

The test drives the real menu. It builds a MainWindow and triggers main.action(command) for each of the seven commands. A modal hook records the window title and rejects the dialog. The test then expects exactly one dialog per command, titled "Quorvane - " plus the matching title text. It sets all four transports to SOUP first, probably so that the actions are enabled. It resets the hook afterwards so later tests are unaffected.